Once a text field in the X11 editor window is clicked and takes the keyboard, the keyboard is never given back. After the user confirms the edit with Return, key presses still go to the editor window and not to the host's window. The host's keyboard shortcuts stay dead until the user clicks the host. When an edit ends, the keyboard should go back to the host window, but only if the editor window still holds it. There should also be a test that types a name into a field and checks where the focus ends up at each step.

At present the X11 window can ask for the keyboard. grabKeyboardFocus checks that the window is viewable and then calls XSetInputFocus on it with RevertToParent. CFrame::setFocusView calls takeFocus on the new view when there is one. When the focus view is cleared, as it is when a CTextEdit finishes editing, nothing happens at the X level. So the editor window keeps the X input focus after the edit is over, and the host's shortcuts stop working.

The fix needs a counterpart to grabKeyboardFocus. That means X11Window has to know the host window it was created in. X11Window::create already receives that parent handle, so I will store it in the Impl next to the window. The new releaseKeyboardFocus asks X who has the focus and moves it to the parent only if our window holds it. That check matters. If the user has already clicked elsewhere, or the host moved the focus itself, we must not take it from them. I will also wrap the call in an XErrorTrap. The parent may have been destroyed, or may not be viewable, and an X error must not end the host process. I could rely on RevertToParent and simply unmap or ignore the window instead, but that would not hand the focus back while the editor stays open. The explicit reassignment is the direct route.

In CFrame::setFocusView, the release belongs on the path where focus is cleared. That is when an old focus view existed, no new one is given, and a window exists. A frame opened with no window stays offscreen, so the null check on window keeps that case working. Moving focus from one view to another must not release the keyboard, because the next view still wants it.

The test should cover the full round trip against a real display. It creates a simple host window, maps it and gives it the focus. Then it opens a CFrame inside it with a CTextEdit that has immediate text change, and idles the frame. Events go to the editor window with XSendEvent, followed by XSync and frame->idle. A click of Button1 at a point inside the field should start editing, and XGetInputFocus should then report the editor window. Next it types a sequence that needs Shift and a BackSpace correction: b with ShiftMask, a, n, k, BackSpace, k, space, 2. That pins down key translation, so the text must be "Bank 2".

Return should then end the edit, and the focus should be back on the host. The recorder's first and last entries should be "begin 6007" and "end 6007", so the begin and end edit callbacks still fire. The test needs X11/keysym.h for the keysyms, and it must close the frame before it destroys the host and closes the display.